A user whose access is granted only to a subprogram (for example 5/1) can still open a text on the parent program 5. That includes a measure ("zámer") or a monitoring comment. The user can change the text and save it, and the parent's text is overwritten. The parent is visible only as the path to the user's grant, so saving must be refused with an explanation and the stored text left alone. The same should hold for goals and indicators.

Today `W_TEXT_DIALOG::ZAPIS()` checks only the year and kind rules before it calls `UPDATE_PR_TEXT()` and writes. It never asks whether the node itself is one the user may write. The tree shows program 5 because the user holds a grant under it, and nothing distinguishes "visible as a path" from "granted". So the write goes through. `W_CIEL_DIALOG::rightsAllow()` and `W_UKAZOVATEL_DIALOG::rightsAllow()` have the same gap: they return true as soon as `editRefusal` is empty. Rather than adding a path check to each dialog's own rules, I want one shared node-level check, `pr::structure::mayWriteNode(node_, year_, this)`, that shows its own message and returns false. Each dialog calls it after its existing refusal passes, and the refusal text stays in one place. The nearby `parameterFlag` in the editors helper moves to `readLockParameters`, so a flag that cannot be read counts as set. Its header comment needs to say that.

The test adds " 5 0 0" to `DEF_PRISTUP_PAR1` and selects node 5/0/0. It runs for both ZAMER and KOMENTAR_MONITOR. It opens an existing row for change, types, and saves. It checks that the dialog stays open, that exactly the path-only prompt appears, and that the stored plain text is still "Uložený text".